The HUD tests that check no pump waits on the window manager fail spuriously under window managers that grab the X server, such as fluxbox when it takes a window over or lets it go. During such a grab every client is held up, so a pump can run past one second even though the HUD itself never blocked. The check should still catch a pump that really waits on the window manager, but it should not blame the HUD for time the server kept all clients waiting. When it fails, it should say how long that server-side wait was.

Today the HudShownAgainAtOnce fixture and the HudUnderSlowWindowManager test assert that `longestPump` stays under a flat 1s. `pumpTimed` records that value. It is meant to show the UI thread never blocks on a slow window manager. Under fluxbox the check is unreliable. A window manager that grabs the server while it works through its events late stalls every connection, including the HUD's. So a single pump can take longer than a second for reasons that have nothing to do with the HUD's show or hide logic.

I could raise the limit, but that weakens the test everywhere. I could skip under window managers that grab, but that needs detection and loses coverage. I could time stalls on the HUD's own connection, but that would mix in exactly the waits I want to catch. I'd rather measure the server's stall directly. A watcher thread opens its own connection to the same display and calls XSync about every 10 ms. It keeps the longest round trip it sees. A round trip on an idle, unrelated connection can only be slow if the server itself is holding clients up. The pump bound then becomes 1s plus that longest stall.

I'll put this in a small class that owns a `std::jthread` and an atomic duration. Declaration order matters here. The atomic must come before the thread so it is initialised before the thread starts writing. In the fixture, the watcher goes last among the members, after `server_` is usable. That way it is constructed after the display exists and destroyed first: the jthread requests stop and joins before the server goes away, and the loop closes its connection. Only the watcher thread writes the maximum, so a load-compare-store is enough and needs no compare-exchange. The test thread only reads it.

The four assertions (two with the same message, two bare) become one helper, `expectNoPumpWaited`, on HudShownAgainAtOnce. It compares `longestPump` against the widened bound and reports the stall in milliseconds. HudUnderSlowWindowManager calls the same helper, so it probably derives from that fixture; I should confirm that before relying on it. The watcher runs for the whole test, not only around the pump that was slow. So the allowance is the worst stall seen at any point, which is looser than a per-pump allowance. I accept that because grabs and slow pumps happen together in these scenarios.

The tests should still fail when a pump genuinely waits on the window manager well beyond any server grab. Without a grabbing window manager the measured stall stays small, and the bound stays close to one second. The failure message should let someone tell the two cases apart from the reported stall. Separately, the same round of work makes the window-manager detection accept `_NET_SUPPORTING_WM_CHECK`, since fluxbox and awesome do not take WM_S0. These tests depend on that to treat such window managers as present at all.